Cancel in the cohort dialog is slow to take effect. When listing sites or importing, pressing Cancel does nothing until the readers have gone through the whole input, so a large file keeps the user waiting. After a cancelled job, its memory is freed only once the dialog has already closed. The calculation's progress dialog also behaves differently: it never says 取り消し中, its Cancel button stays, and the stage text keeps refreshing. Cancelling should stop reading, importing, scanning and the calculation promptly, with one consistent dialog that stays up until the work has ended and its memory is freed.

Today `run_job` gives the work a `std::shared_ptr<std::atomic<bool>>`, and the dialog's `canceled` handler sets it and switches the label to `messages::cancelling()`. Only `scan_population` listens. It turns the flag into `settings.progress`, a callback that returns false to stop. The listing and import lambdas take the flag and ignore it. `read_import_cohort` has no way to be told, so a cancelled read runs to its end and its result is thrown away. The calculation dialog has its own `cancelled` atomic, which the progress callback returns inverted. Its handler only sets that flag, so it never shows the cancelling text and never removes the button, and the refresh timer keeps writing the stage label.

The real cause is that stopping is tied to the progress callback. Anything that has no progress callback cannot be stopped, and each caller builds its own flag. I plan to use `stop_request` from base everywhere. `estimate_set` borrows one through a `stop` pointer. `report_progress` now only informs `progress`, which returns void, and then calls `check_stop`, which throws `run_cancelled`. `scan_settings` and `import_request` get the same pointer, so the readers can check record by record and the scan row by row. A bool returned by progress would have needed every layer to carry a watcher. A single shared request object can be passed straight down.

In this file, `run_job` makes a `stop_request` instead of the atomic. The cancel handling moves into a shared `stop_on_cancel(QProgressDialog&, stop_request&)`, so the watched calculation gets the same cancelling label and loses its Cancel button too. That dialog's refresh timer must stop overwriting the label once `requested()` is true. The work lambdas take `const stop_request&`. They copy the request and point its `stop` at it, so those lambdas become `mutable`. The thread lambda in `run_job` must be `mutable` as well, because it calls its own copy of `work`. `scan_population` takes the `import_request` by value for the same reason, and sets `settings.stop` in place of the progress shim.

There is a lifetime problem. `state` is declared before the dialog, so it is destroyed after it. A cancelled job's result, which can be large, would be freed after the dialog closes, against what the comment promises. Resetting `state->result` right after `job.join()` and before returning frees it while the dialog still shows 取り消し中. No lock is needed, because the thread has already been joined.

On edge cases: a stop requested from inside `progress` itself must end the run at that step, which is why `check_stop` runs after the callback. Threads in the scan can each finish the step they are in, but should start no further row. The comment on `run_cancelled` now refers to a stop request rather than the progress function. Other callers of `progress_function` that returned bools, and the rest of the scan and reader code, still need a look to make sure they honour the pointer.

Tests should pin two things. First, in the risk run, a stop requested at a given step is the last step heard, the run throws `run_cancelled`, and the estimates file keeps its bytes. Second, in the scan on three threads, once the stop is requested at most a couple of further progress calls happen, and the scan throws instead of returning failed rows. An unwatched scan with no stop should still give identical rows.